The scene's typed lookup for video objects no longer matches how the engine names this kind of object: it is a clip, and the user-facing error text should say `Type: 'Clip'`. Scripts and tools should look these objects up as clips.

A failed lookup should still log the standard "Can't find object or object has different type." report with the id, the type and the scene. It should hand back the shared placeholder. A successful lookup should return the real object.

Every quest, even one without a start scene, should reliably expose its placeholders. This keeps failed lookups from ever yielding null.

Right now `CScene::FindVideoObject` returns a `CVideoObject*`. On a miss it logs the error report with `Type: 'Video'` and returns the quest's video placeholder, which is reached through `GetPlaceholders().GetVideo()`, so placeholders are handed out by reference. The engine treats this object kind as a clip, so I want the lookup, the logged type name, and the placeholder accessor to all say Clip. Tests will call `FindClipObject` and expect a `CClipObject*`. Placeholders will now come back through a pointer from `GetPlaceholders()`, declared in a `PlaceholderSet` header. I'd rather rename to clip throughout than keep a video alias alongside, because two names for one type would make the log text disagree with the API.

The pointer-returning `GetPlaceholders()` brings an edge case. A quest built without a start scene must still have a non-null placeholder set, so I'll add an assertion in the no-start-scene test before any lookup relies on it. Every caller of `GetPlaceholders().` has to move to `->`, including the image placeholder path used by `TryFindImageObject`. Other modules probably call the old video lookup too and need a look.

The tests should pin down several things. The exact report string with `Type: 'Clip'` must be logged once per failed call, so twice for two calls. Repeated misses must return the same placeholder, equal to `GetPlaceholders()->GetClip()`. The placeholder's `GetType()` must be `kTypeClip`, and its scene and out-of-range index must behave as before. A real hit, the "fire" object in the fixture, must return the actual object with its name intact, so the rename doesn't break normal lookups.